When the object shown in the inspector is destroyed, or its level is unloaded, the inspector keeps its component nodes. Another object can then be built in the same storage and pass for the old one. The inspector should notice that the object it shows is gone and drop its nodes. It should also be possible to confirm that a queued node is still the one on display.

Today Rebuild checks IsLiveInActiveState(object) once and then builds nodes, but the panel keeps nothing about which object those nodes belong to. If the object later dies and a new GameObject lands at the same address, nothing can tell the two apart. The hierarchy panel is moving to ObjectRef identity for the same reason. So I'll store an ObjectRef in mShown, taken from ObjectRef::OfLive when the object is live and left empty otherwise. Rebuild then gates on mShown.Get() instead of the raw liveness check. ClearComponentNodes resets it.

I'll add ClearIfObjectGone for the hierarchy's list refresh to call. It clears only when nodes exist and mShown no longer resolves, so until the refresh the nodes stay, inert. I'll also add HoldsNode(node, serial), which checks both list membership and the node's mSerial. That way a queued removal aimed at a freed node cannot hit a new node built in its storage. The call sites still need wiring. Tests should show that a destroyed object followed by a new one at the same address clears the nodes, and that a stale serial is refused.